The patch sheet's JSON reader keeps its own full copy of how a table's JSON holds its weapons: the weapons key, the cap of one entry per table weapon, the item label, the too-many message and every column key. The table loader has the same description privately. If either is edited, the two silently drift apart, and a patch sheet could accept or flag keys differently from a table dump. I want one shared description of a table's weapons, with the patch sheet adding only what it truly adds: each row may also name the weapon it was made on.

Today the table JSON loader builds its form in an anonymous-namespace function, `TableForm()`. It lazily makes a static `JsonForm` from `kWeaponsKey`, `kWeaponCount` as the item limit, the label "weapon", a "more than N weapons: the table has N" message, `{kWeaponsKey}` as top keys, an empty sixth member, `false`, and then one item key per `Columns()` entry. `LoadWeapon`, `StoppedBy`, `LoadTableJson` and the `UnknownKeys` call all go through it. `PatchSheetJsonForm()` in the patch sheet code repeats nearly the same aggregate by hand, differing only in `{kWeaponName}` as its sixth member.

The cause is simply that the table's form is file-local, so the patch sheet had nowhere to get it and copied it. Any new column, a reworded limit message or a change to the top-level keys would have to be made twice. Nothing checks that the copies agree.

I'll move the function out of the anonymous namespace, give it a name that reads well from outside, `TableJsonForm()`, and declare it in the table JSON header with a short comment on what it describes. The definition has to sit after the namespace closes but can keep using `kWeaponsKey`, since that constant stays file-local. Every internal call switches to the new name. The loader's behaviour should not change: same form, same static lifetime, same messages through `AddForJsonItem`, `NoteForJsonItem` and `JsonItemName`.

The patch sheet then copies `TableJsonForm()` and inserts `kWeaponName` at the front of `item_keys`, which keeps the name first in key order, ahead of the columns. It needs the table JSON header included. I prefer copying and extending over alternatives the code suggests, such as a shared helper taking the extra keys as a parameter: the table form is the base fact, and the patch sheet is "a table's rows, plus a name", which the copy-then-insert shows directly. Putting a reference to the table form in place isn't possible since the patch sheet needs its own extra key.

The one thing I must check is the sixth aggregate member. The copy will carry the table's empty value there rather than `{kWeaponName}`, with the name moving into `item_keys` instead. I still need to look at what `ReadJson` and `UnknownKeys` do with that member and with `item_keys`, to be sure a patch sheet still accepts a `name` key on each weapon, does not report it as unknown, and treats it no more or less strictly than before. If that member carries a meaning the item keys do not, it has to be set on the copy too. The static-initialisation order is fine: both forms are function-local statics built on first call, so the patch sheet's first use builds the table's form first.

Tests should pin that a table JSON still loads as before, including the "no weapon for row" and too-many-weapons messages and the unknown-key notes. For patch sheets, a file whose weapons carry a name still reads, the name is not reported as an unknown key, and the too-many message matches the table's text exactly. A test that a newly added column shows up as a known key in both forms would guard against the drift this is meant to stop.